The helpers that format equation terms and numbers, such as FormatTerm, FormatNum, ResultLines and the G() settings, sit in the shell namespace. Yet the physics and algebra code that builds result text depends on them. They belong with text formatting, not the shell layer. Callers should reach them under that text-oriented home.

Right now EquationText builds each term with shell::FormatTerm. Each coefficient is rounded half-even to the requested decimals. The constant is appended last with showZero set only when nothing came before, so an all-vanishing line still reads "0 = 0". The code is fine, but the shell:: qualifier ties this equation helper to the shell layer when all it needs is text formatting. The helpers have moved to the text namespace, so this file has to follow. I'm swapping the qualifier at both call sites. I considered a using-declaration or a temporary alias in shell. The direct rename is simpler and matches what the other call sites are doing.

The behaviour must stay identical. The arguments, the rounding and the trailing " = 0" are untouched. Other call sites need the same edit: the linear-system report, the statics equations, the parabolic and uniformly-accelerated motion helpers, and the coplanar-force reduction. Any remaining shell::FormatTerm, FormatNum, ResultLines or G reference probably still needs a look. A test should pin that a line with every term rounding to zero still prints "0 = 0", and that mixed-sign terms format as before.